The device tool's test, currently called ExitCodesAndMessages, has grown into a long table of argument-parsing edge cases, and each case runs the tool as its own process. It should keep only the cases that show each exit code and the init life cycle: an unknown command, a bad option value, a missing device, a fresh init and a repeated init. The other test files are being trimmed the same way.

Each case in the table runs the tool, reads its exit status through WIFEXITED and WEXITSTATUS, and checks that stderr contains a fragment. Right now the table also covers no arguments at all ("usage"), init without a folder, an unknown init option, and reg dump without DIR. These cases only test more of the argument parser. They add no new exit code, because each one repeats code 1, which "frobnicate" and the bad --os-version case already prove. I will drop those four. I keep the unknown command, the bad --os-version, reg export on an empty folder (code 2), a successful init with --os-version 2.11 and --storage-kb 512, and the second init that reports "already holds a device". That set covers exit codes 0, 1 and 2 and the order in which init runs, so I will rename the test InitAndExitCodes. The code == 2 branch stays as it is.

When every case is shown, the SCOPED_TRACE that joins all the arguments is more than I need. Each remaining case differs by its first word plus the tool's own message, so I can trace just c.args[0]. That is only valid if no case has an empty argument list. Dropping the no-argument case is what makes it valid, and any case added later must keep at least one argument. I also need to check whether <array> is still used anywhere in the file. If it isn't, I can remove the include.